Converting a case folder to a building file throws away the labels in the element file. Rooms and elements come out with numbered names such as room_5 or exterior_wall_13, so the file is hard to read and edit. The input report and the page also do not say which file, weather or site a run used. Rooms and elements should keep their labels as valid, unique names in the building file. The reports should show those names and state the run's building file or case folder, weather and site, so a reader can tell what ran.

Today the converter names rooms by number (room_r) and elements by their class word plus a number (exterior_wall_13, with blanks made underscores). The labels in columns 1–13 of the element file never reach the building file. Going the other way, the column writer takes room labels only: a RoomLabels list, which the tests fill with "room" placeholders, cut to 13 bytes. Element records always get "e c/n". So a file round-tripped through the converter loses every human label, and the example test here still expects [rooms.room_5] and [elements.exterior_wall_13].

I want one set of names that carries both room and element labels, a BuildingNames value, and I want the converter to derive file names from it. The example house should then give [rooms.bedroom_2] and [elements.bed2_north]. Its two "LDK west" elements, a wall and then a window, become ldk_west and ldk_west_2. Making names unique in the order the elements are written keeps the result stable. The tests should pin that order by checking the type line right after each header.

The naming rule has several edge cases, and the new case test exercises each one through a relabelled two_rooms_heating case. Letters and digits are lowercased and any run of blanks or punctuation becomes a single underscore, so "N°1 (S) wall" becomes n_1_s_wall. A tab is just another separator, so "north\t1" becomes north_1. The report shows that label as "north 1" and the TOML must contain no control characters other than newlines. A label equal to "outdoors" cannot be used as is, because the outdoor air takes that name. The room set therefore starts with kOutdoors taken, and such a room becomes outdoors_2. Repeated labels get _2, _3 and so on. A blank label, or one with no ASCII letter or digit left (居間), falls back to the numbered name window_1 or window_2. The report still shows the original label in quotes when there is one, and shows none when the label is blank.

References must follow the new names. An airflow record now reads to = "living_room", from = "outdoors". A test should check that line, since a stale numbered reference would silently break the file. When writing column files back from a building file, names go into columns 1–13 through a Label helper. It cuts to 13 bytes but never inside a multi-byte UTF-8 character. Empty names still fall back to "room r" and "e c/n".

The reports need to say what ran. For a building file that is "building file: starter.toml", the EPW weather with the place it names, the site, and the run span. For a case folder it is the canonical folder and the program-format weather taken as the site's. The same lines go under the title of the page. Constructions, rooms and elements are named in the input report as the file names them. The starter test should check that what `check` prints begins with the report. Because the page now contains the case folder path, the test that regenerates files with `hamsim report` has to swap the copy's folder back before comparing.

In this file, TablesOf only compares tables, so it can pass an empty BuildingNames{} and drop the RoomLabels placeholder. The strongest check is that b.toml, converted from the relabelled case, runs to a result.txt identical to the case's own. Its input report should name room 2 "outdoors_2", which shows that the names survive the whole round trip.